Sorting an event's matches takes time quadratic in the number of matches, which makes events with sort options slow on large documents. Sorting should scale as n log n in the common case where only one sort option is set. Results must stay exactly as today: ties keep document order, and numeric sorts, combined sort options and texts that are not numbers must order matches the same way.

In om_NWSSortMatches the order is built by a selection sort. Each pass scans every match not yet taken and keeps the first one that no later match beats, so equal keys keep their order. The cost is n passes over n matches. The lambda `beats` ORs together the alphabetic, case-folded and numeric comparisons. With one kind of key and no NaN among the values, it is a strict weak order, so std::stable_sort over an index vector filled by std::iota gives the same result in n log n. I use a stable sort rather than std::sort because document order on ties is part of the observed behaviour.

A single sort does not work for every case. With two kinds of key at once, `beats` is not an ordering at all. A NaN also breaks it, because comparisons against NaN are always false and that breaks transitivity of equivalence. Feeding either case to a sort would be undefined, or would at least change results, so both keep the old pass-by-pass selection. When no kind is set, the identity order is left as it is. I need to include algorithm, cmath and numeric.

The tests should pin down two things. A numeric-only sort over texts that are not numbers probably yields equal values, and it must keep document order, which is what a stable sort guarantees. Alphabetic plus numeric must still take the old path and come out in byte order.